The command-line help for run settings is hard to read. Options like the rule, replacement and lifespans settings all show the placeholder "WORD", so users can't tell which values are valid without reading further. The required agents option also claims a default it doesn't have. Help text should show the allowed choices in the placeholder, mark agents as required, and lay out accepted values and defaults the same way for every option.

Right now typeNameOf maps a few keys (burn_in, memory, strategies and some others) to short placeholders and falls back to "WORD" for everything else. parseCommandLine builds each option's help as the help text, a colon, the accepted text, and "(default X)". Seed is overridden to say "(default: the clock)". Agents gets the generic default text even though the same loop marks it required, so its help advertises a default that never applies. The fix is to give the enumerated settings their choices as placeholders: "record|best" for rule, "on|off" for replacement, "fixed|seeded" for lifespans. The fallback becomes "VALUE", which fits non-word inputs better.

I'll pick the default phrase per key: "required" for agents, "default: the clock" for seed, and "default " plus defaultText for the rest. Then one bracketed format, "help [accepted; default]", covers every option, and I no longer build a generic string only to overwrite it for seed. The required() call on agents stays. The --log option is unchanged. Any tests or docs that match the old help text probably need updating. A test should check that the agents help says "required" with no default, that seed says "default: the clock", and that rule shows "record|best" as its placeholder.